The algorithm factory tests have grown into many small cases that repeat one another. Several assertions pin incidental details: descriptor defaults, the category string of log records, one `EXPECT_EQ` per display-name example. That makes the suite long and brittle without protecting much.

I want the file tighter, with each behaviour checked once, in a table where the examples share a shape. One thing matters and is missing: a check that an algorithm's controller is titled with the algorithm's name, and falls back to its identifier when the name is empty.

Right now `IdentifierIsFactoryNameDotShortName` checks more than identifiers. After the category it also asserts the descriptor's defaults: `flags` is 0, `preset` is null, and `create` and `isCompatible` are set. Those defaults are not what the test is named for. `create` and `isCompatible` are exercised for real in the creation fixture, where a descriptor's `create` is called. So I drop those four lines and let the test check the identifier rule and the missing short name.

Two tests scan `Testing::capturedLog()` after a `LogExpectation` to assert a record's category: "AlgorithmFactory" for the duplicate warning, and empty for the throwing-rule error. The scan in the duplicate test is also odd: it overwrites its flag on every matching record, so only the last match counts. The `LogExpectation` already pins level, message text and count, and that is the contract callers care about. The category is a logging detail I would rather not freeze here. I remove both scans and accept the small loss of coverage on categories.

`DisplayNameIsLastCategoryPiece` reuses one `Descriptor` and reassigns the category five times. I turn it into a table of category and expected-name pairs. Each case gets a fresh descriptor and streams the category into the failure message, so a failure says which input broke. The table keeps these cases:
- a two-piece category,
- a three-piece category,
- a plain name with no separator,
- the empty string.

I drop the second two-piece example ("Registration;Tracker-Volume Registration") because it adds nothing the first one does not.

`NullRuleIsRefused` builds its own factory only to show that registering with a null rule warns "descriptor was refused: Nav.NoRule" and fails. I fold it into the end of `TypeMapsToIdentifierOnlyWhenAccepted`, which already has a factory. That factory holds the two descriptors registered earlier in that test. So the check that nothing was added becomes "the count is still 2" rather than "the list is empty". This is the edge I must get right when merging: the refused registration must leave the existing descriptors alone. I also need `std::type_index` available there, as it was in the old test.

The new coverage goes into `CreatedAlgorithmCarriesFactoryInfo`, since that test already has an algorithm created through the factory with its factory info attached. I need to include the controller header. `AlgorithmController` needs a subclass with an `init` override, so a local struct that inherits the constructor and leaves `init` empty is enough. Wrapping `algorithm.get()`, its title should read "Point Fit", the last piece of the category. Then I replace the factory info with identifier "Nav.Fit" and an empty name, and the title should become "Nav.Fit". This pins two things:
- the fallback to the identifier when the name is empty;
- that the title is read from the algorithm when asked, not stored when the controller is built.

Whether the controller already behaves this way still needs a look before I rely on the test.

The same clean-up runs through the neighbouring test files: stream lifecycle, the stream algorithm base, tracking sequences, pivot fitting and signals. Similar cases get merged, loops replace copy-paste, and assertions that restate other tests go away. After the edit I want every remaining name in this file to describe what it checks. Every behaviour that lost its own test should still be asserted somewhere: refusal of a null rule, the duplicate warning, the throwing-rule error, and the display-name cases.